The Full Tune measure card's chart panels are being rebuilt, and their headings change from all-caps (LIVE, HISTOGRAM, …) to title case (Live, Histogram, …). The step-window test that checks the measure card shows all six panels still expects the old headings, so it has to follow.

The test FullTuneMeasureCardShowsTheMeasurePanels polls until the measure stage is entered, draws a frame, asserts the stage is FullTune, then checks w.Shows for each of the six panel titles before counting live draw calls. The titles it checks are the uppercase strings that the old Panel helper in the measure-charts code passed to canvas.Text. That code is being split into per-panel sources (live, histogram, sweep, verification, lattice, candidate) with a shared panels view. In the new design the headings are title case, so the uppercase lookups would stop matching.

My plan is to keep this test's purpose as it is, which is to confirm that every panel appears on the measure card, and only update the six strings to Live, Histogram, Sweep, Verification, Lattice and Candidate. I'll leave the rest of the test untouched, including the live-call counting after the loop. That part probably still needs a look, since late wakes are now drawn as coral rounded-rect markers and no longer as coral lines. Whether Shows does exact or case-sensitive matching also needs checking.